Saving a chart as SVG still reports failure through a bool plus a string out-parameter, which every caller has to declare and check by hand. I want it to report success or a described failure the same way the platform file-replacing writer now does. The SVG test should check the new form.

Right now saveChartSvg returns a bool and fills a std::string reason. The test declares a reason string up front, expects true for the good path, and for the unwritable "/nonexistent-folder/ne.svg" expects false with a non-empty reason. platform::writeReplacing now returns an optional Failure with a detail field, so the bool-and-reason wrapper only sits in the way. I'll make saveChartSvg return std::optional<Failure> and pass the platform result straight through. That means adding the optional and failure includes to the header. The outdated "false with the reason" wording in its comment is worth touching up too.

Callers need updating. saveChartAsked should bind the result in an if and show failed->detail, adding it only when it is non-empty. The local writeReplacing template elsewhere still has a reason out-parameter, so it has to map the optional back to a bool and copy the detail. In the test, success now means an empty optional, so the check is negated. The failure case must pin down both that the optional is set and that its detail is non-empty.